Rendering a synthetic scene frame costs more than it should. Every row first builds a float reflectance buffer for the whole window. The tiled, grainy floor is computed pixel by pixel, the objects are overwritten into that buffer, and a final pass converts every value to a 10-bit sample. The floor and the exposure rules are also tied to this one renderer, so other code cannot reuse them. I want frames rendered with less per-pixel work and the floor and exposure logic available on their own. The output must stay sample-for-sample identical, so existing captures and tests still match.

At present renderScene allocates a std::vector<float> refl of the window width. For each sampled row it calls paintBackground, which derives a tile shift from the smaller sensor side, shades by row and tints by column parity from the Bayer site weights. Per pixel it mixes a hash for grain and writes 0.42 plus 0.16 times the tile bit plus the grain, times the tint. Then paintSpan overwrites blade, hub, ball and glint spans with a flat reflectance per parity. Finally expose scales every value by 1023 times exposure over kFullScaleNs times gain. It rounds with +0.5, caps the signal at 2048, adds the black level clamped to ±2048 and clamps to 0..1023.

Most of that final pass is wasted. The objects are flat colours, so a span produces at most two distinct output samples, one per column parity. They can be exposed once and written straight into dst. The background changes pixel to pixel, but much of it is fixed for a given set of settings: the tile shift, the scale and the clamped black level. That part can be prepared once per frame, not per row.

I plan to pull the exposure arithmetic into its own object built from SceneSettings. It exposes the scale and a per-value conversion to a sample. The floor goes into a separate background object, also built once per frame, that paints a row directly into the output using that exposure. I considered keeping the float buffer and only speeding up paintBackground. But the buffer-then-expose structure is what forces a conversion of every pixel, including all the ones the objects cover. Painting final samples directly removes both the buffer and that pass. Putting the two pieces in their own headers lets other code reuse them, which is the second half of the request.

Order matters now that painting goes into dst directly. The background must fill the whole row first, then blades, hub, ball and glint overwrite it in the same order as before, so occlusion is unchanged. Parity is still the index within the window (i & 1), as in the old paintSpan, so odd windowX values behave the same. The exposure conversion has to keep the exact sequence: float multiply, +0.5, cap at 2048 before the int conversion, then the black level added after rounding, then the clamp. Reordering any of that, for example folding the black level in before rounding, would shift samples by one. I also need the background object to produce the same grain hash and tint per pixel as the old loop, which I will check when writing it. A small lambda in renderScene keeps the span calls compact, now that each needs the exposure as well.

The old constants kBackgroundTint and kFullScaleNs and the full-scale comment leave this file, since the background and exposure now own them. The skipped-row path and writeFrameStrip stay as they are. The new headers scene_background.h and scene_exposure.h need to be added to the build, and the unused vector include here may be worth a look.

A test should pin down bit-identical output against the previous renderer across several cases. These include both Bayer phases, odd and even windowX, decimation greater than one, gain 0, a saturating exposure, and positive and strongly negative black levels beyond ±2048 to exercise the clamp. It should also compare a flat span's samples directly with the exposure conversion of its colour at each parity.